The refinement step that moves each cluster member from its frame-accurate offset to a sample-accurate one is being reworked. The current aligner takes a path map and fixed settings and returns bare offsets. It cannot use the pairs the correlation accepted, account for clock drift between devices, or say why a member was left unrefined. The run should instead produce per-member alignments with a reason and any measured drift. The old aligner is going away, so this test file, which covers the reports, whole-file correlation and refinement pass, must stop depending on it and still build and pass.

This test file does two jobs. It covers the result reports, the whole-file correlation and the SyncRefiner pass. It also holds an AlignerTest fixture that drives ClusterAligner directly. The fixture writes four synthetic recordings of one event at starts that are not multiples of the hop, and seeds a ClusterSet with offsets rounded to 256/8000-second frames. It then checks the refined map<int,double>. Clean audio must land within a millisecond. Noisy, reverberant audio needs a median error under two milliseconds, and no member may move more than two frames. A third test checks that unrelated audio keeps its frame-accurate offsets: 0.0 exactly, and 1.6 to within 1e-6.

The run no longer calls ClusterAligner. The run code now builds an MCClusterAligner from MCAlignParams. It passes in the accepted match pairs and reads audio through a RecordingSource at the refinement rate. It gets back a ClusterAlignment that holds MemberAlignment entries, each with a status, a confidence, a frame offset, a refined offset and an AlignReason. The inputs and the output both differ from what this fixture builds. It constructs the aligner from a path map and AlignmentSettings and reads offsets with refined.at(id). Once ClusterAligner.h is retired, this file stops compiling, and the SyncRefiner and report tests go down with it.

One option is to port the fixture in place to the new interface. I'd rather not. The new aligner is made of separate parts: pair measurement, a phase correlator, recording windows and a cluster solver. Its assertions naturally concern per-member reasons and drift, which belong with its own tests and not in a file about reports and the refinement pass. So I will take out the AlignerTest fixture, its three tests and the ClusterAligner.h include. I will also narrow the header comment so it names only the reports, the whole-file correlation and the refinement pass. The SyncRefiner tests stay as they are, including the one where a cluster without a reference stops the pass with the "Could not find the reference file" error.

I also need to check the includes this file keeps. The aligner tests probably were the only users of some helpers, such as TrelisSynth::record, TrelisSynth::Device and std::round from cmath. Keeping an unused include is harmless, but I'll check whether anything else here still needs them before trimming. makeResult and TempDir are used by the remaining tests, so they stay.

The coverage must not just disappear. The properties the old tests pinned down still matter for the new aligner. Clean audio should align within about a millisecond. Noisy, echoing audio should have a small median error and a move bounded by the search window. In the run code that window is now at least three frames either side, no longer two. Unrelated audio must fall back to the frame-accurate offset. The new aligner also adds cases the old one never faced. A member may be unreadable, in which case the aligner marks each of its pairs AlignReason::Unreadable without measuring them. A pair may overlap too little to measure. Refinement may be disabled, in which case the run uses AlignReason::Disabled. A cluster of one is its own reference with confidence 1.0.

Those tests should live beside the new aligner's sources. They should assert on the returned ClusterAlignment, not a bare offset map: the status and reason of each member, that the reference member keeps its offset, and that drift is reported only when the overlaps pin it down. For this file, all I need to confirm is that it builds without the old header and that its remaining tests are untouched.